When a golden-file comparison fails, the warning prints both whole lines, however long they are, and gives no hint of where they part. If the expected file is in the ANSI code page rather than UTF-8, both lines come out garbled in the log. The warning should point to where the lines first differ, show a short stretch of readable text around that point, and look the same whatever the file's encoding. Separately, tests need a way to run the command-line program with an environment they choose, not only the one they inherit.

Today matchesGolden finds the first line that differs and passes the raw bytes of the expected and made lines to qWarning, or "(end of file)" when one side has no such line. That has two problems. A long line hides a one-character difference. Bytes in a Windows code page are read as UTF-8 by the terminal and turn into mojibake. I want to report the first differing byte, counted from 1, and show a window of the decoded text around it.

To find it, I walk both lines while their bytes match. Then I turn that byte offset into a character offset by decoding the prefix up to it, so the window lands on the right characters. Each part is decoded with a UTF-8 QStringDecoder. If that decoder reports an error, I fall back to CodePage::decodeAnsi, and the result is re-encoded to UTF-8 for qWarning. The window starts 30 characters before the difference, clamped at 0, and runs for 70 characters. A difference in the middle of a multibyte character probably leaves the prefix decoding slightly short, or lets it take a different path than the whole line. That only moves the window a little, so "near" in the message is honest. The "in the case of line" note stays as it is.

For run, I add a QProcessEnvironment parameter at the end, defaulting to QProcessEnvironment::systemEnvironment(), and always pass it to setProcessEnvironment. Existing callers therefore behave as before. Tests that care about locale or similar variables can pass their own environment. Those callers still need a look to see which ones should use it.